Memory ports made by TqGenParameterArray::MemoryPort are refused above a fixed cap and allocate their whole size up front. A description whose registers sit at high addresses, or spread over a large address space, therefore cannot be exercised against in-memory storage at all, even when only a few registers are ever touched. I want a second in-memory port, reachable as TqGenParameterArray::SparseMemoryPort(size), that accepts any size, reads as zeros until written, and uses memory only for what is actually written. Out-of-range accesses should fail with TQ_ERR_OVERFLOW, the same as the existing port.

Today MemoryPort allocates a zero-filled buffer of aSize bytes, or one byte when the size is zero. It uses nothrow new and returns null if that allocation fails. Ports larger than kMaxMemoryPortSize, which is 1 << 30 bytes, are refused with null. That suits small register maps. It rules out descriptions that place registers far up a 64-bit address space, because the port has to cover every address the description may reach, not just the bytes actually used.

Raising the cap would not help, since the whole range would still be allocated at once. What I need is storage that only exists where something has been written. I'll write a separate port class, SparseMemoryPort, rather than bend MemoryPort. That keeps the existing port's behaviour and its null-on-failure contract as they are.

The class keeps fixed 4096-byte pages in an unordered_map keyed by page index. A small helper, Pieces, splits any range at page boundaries and passes each piece the page index, the offset within that page, the bytes already handled and the count for this piece. Read memsets any missing page's piece to zero and never creates a page. Write uses operator[] to get or create the page, zero-initialising a new one, and then copies in. A mutex guards the map, because ports may be shared through shared_ptr. I considered an ordered map of byte runs, but fixed pages are simpler, and merging runs gains nothing for register traffic. The factory can't fail on size, so it always returns a port.

The bounds check has to avoid wraparound. Writing it as aAddress > mSize || aLength > mSize - aAddress never adds the two values, so it holds even when the size is near the top of uint64_t. That form allows a zero-length access exactly at mSize, and a size-zero port then accepts only empty transfers. A null data pointer is rejected with TQ_INVALID_PARAMETER only when the length is non-zero. The overflow message names the port size via std::to_string, so I need to make sure <string> is available here; it is probably already included through other headers. I'll also add <algorithm> for std::min and <unordered_map>. GetPortAccessMode reports read-write, and GetPortSize reports the full logical size, not the amount of memory in use.

A few limits I accept. Writing zeros still creates a page. Memory grows with the number of distinct pages written, with no cap. Page allocation uses ordinary new, so exhaustion throws rather than returning null. The static factory also needs declaring in the TqGenParameterArray header next to MemoryPort, and that header needs a look.

Tests should pin down the following:
- A fresh port with a huge size, near UINT64_MAX, reads zeros at a high address.
- A write that straddles a page boundary reads back intact, and the untouched bytes next to it stay zero.
- A read that spans a written page and an unwritten one returns the right mix.
- Accesses that end one byte past the size, or whose address plus length would wrap, fail with TQ_ERR_OVERFLOW.
- A null pointer with a non-zero length gives TQ_INVALID_PARAMETER, while a zero-length access with a null pointer succeeds.
- GetPortSize returns exactly the requested size.